The sources are not formatted consistently. Include groups are ordered differently from file to file, and long calls and lambdas are wrapped by hand in several different ways. Diffs pick up layout noise, and contributors cannot tell which style to follow. Every file, including this download handler, should match the project's one formatter style, with no change in behaviour.

In this file, nlohmann/json.hpp sits in its own group between glib.h and the standard headers. The formatter's include sorting would put it alphabetically inside the angle-bracket block instead, between filesystem and optional. That only moves a header; include order matters only if some header depends on another coming first, and these are self-contained. The "failed" handler in on_download_started is a g_signal_connect with the arguments broken onto separate lines. Under the configured column limit, the first arguments fit on the call line and the lambda body aligns under them.

I am applying the formatter rather than hand-editing, so this file matches the others being reformatted: the fallocate condition joined onto one line, the dbus calls rewrapped, the aligned trailing comments. The failure lambda keeps the same body: it sets failed and copies the error message or "unknown error". No test is needed beyond a clean build and a formatter check that leaves the tree unchanged.